In this scripted UI driver, SaveAs and SectionalResponse each carry an identical copy of the loop that walks a ScriptedUi's recorded requests, counts the message boxes and prints each one's text. Any future change to how boxes are reported has to be made in both places, and a new scripted step would likely copy the loop a third time. I want one shared piece of logic for this, with printed output and counts unchanged.

Both SaveAs and SectionalResponse build a ScriptedUi, dispatch a command and pump events. Each then loops over ui.requests and, for every request whose kind is "message", increments a local counter and prints "box: " followed by the request text. SaveAs then prints the file name with the box count. SectionalResponse clears the UI and reads the peak state from the current analysis. The two loops are the same token for token, which is the whole problem: this is duplicated diagnostic code in a driver that will probably gain more steps.

I'll pull the loop into a small free function that takes the ScriptedUi by const reference, prints each box as it does now, and returns the count. Each caller keeps it as a const int local. I'm not changing where the function is called: it must still run after PumpEvents and before plat::SetUi(nullptr), as both steps do today, so the output order stays the same. I considered making it a ScriptedUi member, but that type is probably shared test infrastructure, and printing is this driver's concern, so a local helper with a one-line comment fits better. There's nothing new to test beyond confirming the script's console output, including the "saved ... (N boxes)" line, is byte-for-byte identical to before.